On the Linux port, any dialog the program tries to open fails. The form factory wired into main is a placeholder that throws as soon as a form is requested, so settings and other dialog windows never appear. The port should build and show real dialog windows, tied to the same screen and process the rest of the port uses.

Right now main builds a `NoForms` object and hands it to `platform::Platform` as the `FormFactory`. Its `CreateForm` throws `RuntimeError::InvalidCall()` unconditionally, so every dialog request ends in an exception. The comment on it says plainly that this only holds until the port's dialog windows exist. I am replacing it with a Qt-backed factory declared in the port's own forms header, constructed from `screen` and `process`. The forms probably need the screen for placement and the process for event handling or shutdown. It goes into the same slot in the `Platform` aggregate, so nothing else in main has to change. Once `NoForms` is gone, the `runtime_error.hpp` include is probably no longer needed here, so I drop it.

The Qt form tests need a `QApplication`, just as the message-box tests do. Instead of keeping a second copy of the static offscreen-app helper, I move it into a shared test header and have the message-box tests call `TestApp()`. Form tests should check that `CreateForm` returns a usable form for a known name rather than throwing. They should also check that building a form works under the offscreen platform without a display.